The source file that defines the host-root helpers does not match the project's formatting style. Standard C++ headers are mixed in with the system headers, and the long `HalvoException` throw in `ThrowErrno` is wrapped awkwardly. It should be brought in line so the formatter reports no changes and future edits stay readable.

The file's first include is "ostrelctl/HostRoot.h". After it, the standard C++ headers cerrno, cstdlib and cstring come before the C system headers fcntl.h, linux/openat2.h, sys/syscall.h and unistd.h, all in one block. The formatting style probably expects the C system headers as their own group, then a blank line, then the C++ standard headers, then the project headers. In ThrowErrno, the StrPrintf call is broken mid-argument-list with a deep continuation indent. The formatter would prefer to break after the opening parenthesis of the HalvoException constructor and put the whole StrPrintf call on one continuation line.

This is purely cosmetic. The message format, the arguments and the [[noreturn]] behaviour stay the same, so nothing needs testing beyond confirming the build and the formatter check. Moving the headers into a separate group does not change what is declared, because each header stands alone. Other files may get the same treatment, but each should be checked on its own.